The progress dialog for Encrypt and Decrypt does not really stop anything. Pressing Cancel, hitting Esc or closing the dialog should end the running operation straight away: the text stays exactly as it was, no message appears, the buttons work again and the dialog does not pop back up. A related problem is that when something fails on the window's own thread during an operation, such as running out of memory while repainting, the window can move on while the worker is still busy. It should wait for the worker to finish, keep the text, and say there was not enough memory.

Today runBusy runs the work on a worker thread, spins an event loop on the window's thread and shows a progress dialog after kShowProgressAfterMs. Its comment promises only that it rethrows what the work threw. Nothing lets the dialog's Cancel reach the worker, so Cancel, Esc or the close box probably just hide the dialog. The operation then carries on and replaces the text anyway, and the next poll may well show the dialog again. Also, if an exception escapes the window's event loop while the worker is still running, runBusy probably unwinds at once and leaves a live worker that refers to state being torn down.

For cancelling, the simplest point of contact is the existing ProgressReport. The worker already calls it between stages, so it can throw when the dialog has been cancelled, and runBusy can catch that case and end the handler with no message. A stop flag checked inside each step would also work, but then every step would need extra plumbing, while the report already reaches them all. The catch is granularity. Today the result is handed back as a finished string and the window builds the document afterwards, which is exactly the long stretch where nothing reports. So the steps should build the QTextDocument on the worker themselves and report progress per slice as characters go in, from kCipherDone up to 100. The separate kResultReady stage then goes away. That changes the step signature to take an owner thread, and StepOutcome to carry a document. It also means the hex text should be written straight into the document from the cipher bytes rather than held whole.

For the failure case, runBusy must not return or throw until the worker has ended. Whatever the window's thread throws is held, the worker is waited for, and only then does the exception go on to the usual handler. That handler turns a bad_alloc into the "not enough memory" message and leaves the text alone.

The edge cases to watch are these. Cancel can arrive while the worker is blocked and nowhere near a report, so the operation must end at the next report rather than immediately. The dialog must not reappear between the cancel and the worker's end. All three ways of dismissing it must count the same. After a cancel or a failure, a plain encrypt and decrypt must still round-trip, so no stale state may remain.

The tests drive the worker through setProgressObserver. For cancelling, the observer holds the worker until a flag says the dialog was stopped, then sleeps 400 ms more. A QTimer every 10 ms looks for a visible QProgressDialog. The first time, it checks the label is "Encrypting..." and stops the dialog one of three ways: clicking the button whose text is "Cancel", pressing Esc, or close(). If the dialog is visible again after that, the test records it as a failure. Each round then expects the text unchanged, no messages, the encrypt button enabled and the editor writable. At the end, an ordinary encrypt changes the text and a decrypt restores it.

For the failure, a queued call on the window throws bad_alloc and sets a flag that releases the worker, which then runs another 100 ms. The test expects the text kept and exactly one message mentioning "not enough memory". Running encrypt and decrypt after that must add no further message and must give back the original text.